When a word is written to an Excel sheet together with the values that go beside it, the whole row should be entered in one write. Texts that look like formulas, such as "=1+1" or "=SUM(1)", must land as literal text. A date and time must land as a real Excel date that Excel formats, not as a bare number or locale-dependent text. Undo must clear the whole row. If any cell in the row already holds someone else's content, nothing is written and that cell is reported. This matters because users pour words next to dates and formula-like strings.

The fake Excel server behind these automation tests takes a Value put on one cell through enter(), reading strings as typed input. It has no notion of a range spanning a row, and no path for a date value. So a test of a word with beside values cannot run against it yet. I want both the fake and a test that describes the intended behaviour.

Putting one 1 x n array through Range.Value on "B2:E2" is one COM call instead of one per cell. A protected sheet or an error then stops the row as a whole, not halfway. The cost is that Excel parses each string element as typed input. So the word and every text value need the leading apostrophe, or "=SUM(1)" turns into a formula. For the moment, I pass a date and let Excel choose the format. Writing the serial as a plain number would show 46365.75 in the cell. Writing formatted text would depend on locale and would no longer be a date.

In the fake, I add cellsOf to expand a one-row range into its cells, carrying letters from Z to AA. I add newRowRange, which answers Address and MergeCells (true if any cell is merged) and takes the array put element by element. I add enterDate, which stores the serial as a number. For a General cell only, it picks "m/d/yyyy h:mm", "m/d/yyyy" or "h:mm:ss", depending on whether the serial has a day part, a time part, or both, and logs the format. The link side probably still needs a look to confirm it builds the array with the prefixes and a VT_DATE for DateTime values.

Edge cases include a number beside the word, which must stay a number, and a time-only or date-only value. A column past Z and a merged cell inside the row also matter. Another is a filled cell that is not the first cell of the row: the occupied check has to cover every cell the row would touch, not only the word's cell.

The test should pin down a few things. First, the logged calls are exactly one format line for C2 followed by one row line for B2:E2, with the prefixed texts, the date serial and the number, so the fake logs the row after entering its elements. Second, B2 through E2 hold the text, the date serial, the literal "=SUM(1)" and 5. Third, undo with the before and written beside values reports restored and leaves all four cells empty. Finally, when D3 holds someone's text and Overwrite does not allow filled cells, writing at B3 reports occupied with exactly D3 and leaves B3 empty.